When a file is too large, only the bounded file reader can word the refusal today. Code elsewhere that finds a file over its size limit by its own means would have to repeat that wording, and copies tend to drift apart. The refusal should be available to other code, so every oversized file is refused in the same words, with the same naming of the limit.

Right now `TooLarge` lives in the anonymous namespace of the reader's source file, and only `ReadOrdinaryFile` calls it. It is used in two places. The first is after the stat, when `wholeOnly` is set and `st_size` exceeds `maxBytes`. The second is after reading, when `got > maxBytes` and `wholeOnly` still holds. The message quotes the path and says it "is not a board file: it is larger than" the limit. The limit is written in MiB when `maxBytes` is an exact multiple of 1024 * 1024, and in bytes otherwise.

I could let other code write its own similar sentence, but then the wording and the MiB/bytes rule would live in two places. So I will expose the existing function. I am renaming it to `RefuseLargerThan`, which reads better at a call site outside this file, and declaring it in the header beside `ReadBoundedFile`. I will close the anonymous namespace just before it and reopen it right after, so the other helpers like `NotAFile` stay private and nothing else moves. Both internal calls switch to the new name and keep their meaning.

Which callers should use it still needs a look. A test should fix the message for a limit that is a whole number of MiB and for one that is not, and check that a caller outside the file gets the same text as an oversized read does.